When I close the main window after editing a page, the edited text is written to its file before I answer "Data Change. Please confirm". Answering No then leaves the file already overwritten. The file should only be written after I agree. Separately, when the window becomes active again, it should pick up changes made on disk while it was inactive.

Today PageEditor::focusOutEvent emits left() on every focus loss. That signal is probably what writes the pane's text back to the page file. When reject() shows the confirmation box, that box takes focus from the editor first, so the text is saved before the question is answered. Asking first in reject() would not help, because any dialog or popup menu takes the editor's focus the same way. So I will ignore focus-outs whose reason is ActiveWindowFocusReason or PopupFocusReason. I will also ignore any focus-out where the new focus widget sits in another top-level window. Moving focus inside the same window still counts as leaving the pane. The test should pin this down: send a FocusOut with ActiveWindowFocusReason from inside the messageBox hook, answer No, and check the file is unchanged both during the question and afterwards.

For reactivation, I will handle ActivationChange in MainWindowView::changeEvent. On becoming active, it calls syncPane, then model_.checkDisk(false), then refresh. checkDisk may itself raise a box, which can change activation and call changeEvent again. So a checking_ flag guards against re-entry, and busy_ skips the whole check while work is in progress. That needs a new checking_ member and a changeEvent declaration in the header.